The magic attributes window lists the attribute catalogue in a tree view, although the catalogue is flat: every row is one attribute with name and code columns, and nothing ever nests. The dialog has to switch off the tree's root decoration, expansion and similar behaviour just to make it look like a list. It should be a real table-style list that shows the same rows and columns and selects a whole row on click. Keyboard, tab order, hide/show persistence and the empty-catalogue case must keep working. The tests must follow the control's new type and object name.

Today `CreateControls` builds `m_treeProperties` as a `QTreeView` over `PropertyListModel`. It then turns off most of what makes it a tree: `setRootIsDecorated(false)`, `setItemsExpandable(false)`, `setUniformRowHeights(true)`, no sorting, header sections neither clickable nor movable, and `setAllColumnsShowFocus(true)`. It keeps single selection with `SelectRows`. All of that exists to fake a flat, multi-column list. A table view is the natural fit for a model that has rows and columns and no parents, so I'm replacing the widget with a `QTableView` whose object name is "lvProperties". `EnsureControls` still connects both `selectionChanged` and `currentChanged` on its selection model to `OnPropertyItemChanged`. That connection depends only on `QAbstractItemView`, so the handler logic shouldn't need to change.

I'm not touching the model. The catalogue view is meant to stay cheap even with millions of rows, and `PropertyListModel` already provides that. Only the view changes. Tree-specific calls like `setRootIsDecorated` and `setItemsExpandable` don't exist on a table, so the setup block is rewritten rather than converted line by line. The flat look it approximated, with a single selection of whole rows, is what the table has to reproduce.

The tests go through the shared `AttributeWindowUi` helper, which resolves children by object name and type. That helper has to change as well: its member becomes a `QTableView*` looked up as "lvProperties", and `PickRow` and `CellText` go through it. In this test file every reference follows. `Pick` bounds-checks against the new view's row count. The lazy-build test asserts that no `QTableView` named "lvProperties" exists before the first `show()` and that one does afterwards, with six rows, visible. Several other tests reach the view's selection model, current index and model in the same way. The include switches from `QTreeView` to `QTableView`.

The behaviours the tests should keep pinned are the ones that could plausibly break with a different view class. `ActsOnlyWhenARowBecomesSelectedAndCurrent` checks three things: clearing the selection keeps the inputs, moving the current index with `NoUpdate` redoes nothing, and only a row that is both selected and current triggers the step. A table emits these signals in its own order, and that is exactly what this test guards. `ClickingARowRunsTheSelectionStep` clicks the centre of the `visualRect` of column 0 on the viewport. With `SelectRows`, that must still select the row and fill the parameter labels. The header test reads `headerData` for "name" and "code" from the model, so it stays as it is.

There are several edge cases. When the catalogue file is missing, the view must still exist with zero rows while the inputs stay disabled. `HidingAndShowingKeepsSelectionInputsAndList` checks that the current row and `isRowSelected` survive a hide and show. The tab-order test puts the list last in the chain. Its `nextTabStop` skips a list's viewport, so a table has to take focus as a single stop the way the tree did. I still need to check how the table handles Tab between cells and whether tab-key navigation must be off so that Tab leaves the widget. The render test matches the code in column 1 and only needs the model accessor.

Other tests in the same header are also moving off `QTreeWidgetItem` toward index-based lookups for the types tree. That work is separate but touches the same helper file, so the rename has to fit alongside it. Once this builds, I'll check that no remaining reference to `treeProperties` or `QTreeView` remains in the attribute window code or its tests.